Several operators can share one data folder, each running the program under their own account. If one of them puts a symbolic link where ulma.db should be, even for an instant, the program started by another operator must not follow it. It must not open or write a database in that operator's home, and it must not create a new file there when the link points at nothing. Today nothing pins this down, and a check made just before opening can be beaten by a well-timed swap. We want this to hold whenever the link appears, and a test should prove it.

The startup tests already cover a damaged database: it is reported along with its newest copy, and the program does not write to it. Nothing yet covers the database name being replaced by a symbolic link in a folder that other accounts can write to. Any check that inspects the path first and opens it afterwards leaves a gap between the two steps. The opening code probably works this way today, and I still need to confirm where it opens ulma.db. If someone exchanges the real file and a link inside that gap, the check passes on the real file and the open follows the link.

So I want the refusal to happen in the open itself. The test's premise is that SQLite turns down a link under the database's name, which means opening with its no-follow behaviour, whenever the swap happens. That is better than adding an lstat, an ownership check, or a second inspection after opening. Each of those still leaves a window, and none of them stops SQLite from creating a file, or a -wal or -journal next to it, at the target of a dangling link. Where the folder, lock and report locations are set up, any other open or create of files there probably needs the same care.

The test has to reproduce two real accounts, so it runs only as root and otherwise skips. It makes a world-writable shared folder and gives user 65533 a private home with mode 0700. In that home it creates a small sqlite database holding one row and records its bytes. User 65534 owns a link named planted in the shared folder. Under setpriv as that user, a perl loop calls renameat2 with the exchange flag (syscall 316 and flag 2) for up to 60 seconds, so ulma.db and the link keep trading places. The syscall number is probably specific to x86_64, and the test may need a guard for other architectures.

Meanwhile the program starts ten times as user A, using the offscreen platform, with VOREN_DATA_DIR and VOREN_LOCK_DIR pointed at the shared folder and VOREN_REPORT_DIR, HOME and XDG_RUNTIME_DIR pointed at A's home. A run that is still going after 1500 ms has started up with a file open, so the test kills it. Both outcomes are fine. What matters is what happened on disk.

The test runs this loop twice, once with the link pointing at the existing private database and once with it pointing at a name that does not exist yet. The two cases fail differently: one writes into an existing file, the other creates a new one. After each round the swapper may leave ulma.db as the link. In that case the test renames the two back so the next round starts from a real database.

The final assertions pin down what must hold. The private database's bytes are unchanged. No file named created-by-A-program exists in the home. Neither a -wal nor a -journal sits next to the private database. Ten starts against a racing swapper cannot prove there is no window, but they should catch a check-then-open easily enough to keep the behaviour from regressing.